After a dead key or the Compose key, pressing Tab, Enter or Escape is swallowed along with the cancelled sequence. The key does nothing, so a user cannot move through a dialog or close it without pressing it again. These keys should end the pending sequence and act as usual.

Today Composer::Feed returns Swallow for both XKB_COMPOSE_COMPOSING and XKB_COMPOSE_CANCELLED. That fits a stray letter such as q after dead_acute, which is dropped along with the sequence. It is wrong for keys that drive a dialog. The existing test even records dead_acute then Escape then Escape as needing the second Escape to act. The fix is to split the CANCELLED case. I will keep Swallow as the default and return Pass only for a small set of keys: Tab, ISO_Left_Tab, Return, KP_Enter and Escape. The alternative is to pass every key that cancels a sequence. That would change the established behaviour that a misfit key is swallowed, so I am not doing it. Shortcuts such as Ctrl+A already end a sequence and act.

The header comment on Step has to say that these keys end a sequence and pass. The tests should cover Escape and Tab followed by e, Shift+ISO_Left_Tab after a dead key (Shift must still leave the sequence alone), Return and KP_Enter, and a Compose sequence that Escape cuts off midway.